Several source files, including the encoder, the take reader, their tests and a benchmark tool, do not match the project's clang-format style. Many lines run past the column limit, wrapped lines break in places the formatter would not choose, and one trailing comment in a group of constants is out of alignment with its neighbours. I want these files brought into line with the formatter's output and no change in behaviour. Then a format check passes and later diffs to these files carry only real edits, not reflowed lines.

Right now the encoder file has several statements on one long line. The EFBIG guard in planOutput is one example. The `request.format == Format::Wav` size check in encode's tag callback is another, and so are the `detail::saveAudio` call in the `if` initializer and the ternary that adds to `frames` through `Resampler::outputFrames`. Some already-wrapped expressions also differ from the formatter's layout: the `PlannedFile part{...}` initializer, and the nested `concerning(failure(... QCoreApplication::translate(...)))` call for a range that falls outside the take. The comment after `kField` in wavTailBound is not aligned with the comments on the constants around it. The other files have the same kinds of problem: a wrongly wrapped `FormatRow`, the `seek` loop condition, the `QT_TRANSLATE_NOOP` calls, long `run(...)` argument lists in the tests, and `&&` chains in the benchmark.

The likely cause is that these lines were written or edited without running clang-format, so they drifted from the configured column limit and alignment rules. This is layout only. None of these lines is wrong in what it does.

I will run clang-format with the project's own configuration over each affected file and keep its output as it is. I will not re-wrap by hand. I could raise the column limit or put `clang-format off` around the awkward spots. Either would weaken the shared style for the sake of a few lines, and the fenced regions would drift again. Hand-wrapping to taste would leave the same mismatch the next time someone formats the file. Taking the tool's output makes the files stable under the formatter.

Some of the results look odd, and I keep them anyway. The `PlannedFile` initializer and the OggVorbis `FormatRow` go to one element per line because the formatter will not bin-pack those braced lists, while the neighbouring rows stay bin-packed. The nested ternary for `Path` in saveAudio gets its conditions padded so the `?` marks line up. The `frames +=` ternary now breaks before `?` and `:`. All of this is whitespace and line breaks. I must check that no token moves across an operator and that every string literal keeps its exact text. The translatable messages in `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` must keep their context string "Encoding" and their split literals unchanged. A changed source string would drop any existing translation.

Nothing else in the code needs to change. The behaviour of every touched line stays the same: the same conditions, the same order of evaluation, the same arguments to `failure`, `concerning` and `saveAudio`. I will also look for other files in the project that are still out of step with the formatter, so that a whole-tree format check comes up clean and not just these files.

A behavioural test has nothing new to pin down here. The existing encoder and take-reader tests should pass unchanged, since the compiled code is the same. What should hold afterwards is that running clang-format in check mode over these files reports no differences. If the project has a format check in its build or CI, that check is the right guard against this drift coming back.